After a run's walk, the run's context does not record how the walk ended: whether the user stopped it, or which answer their last question got. The code that finishes a run needs this to tell a completed walk from an aborted one.

RunContext currently holds only the start tick, the destination drive number and the count of protocol failure lines before the walk. The walk itself runs through the old WalkTree(srcDir, dstDir), which reports nothing back. Afterwards, callers probably read RunState.AbortRequested and RunState.RunDialogAnswer directly. The walk engine now offers a WalkTree(const WalkJob&) that returns a WalkOutcome. That outcome carries the stop flag and the last answer, and Aborted() folds the two together. The natural place to keep it is RunContext, next to the other per-run facts, so the end-of-run code can read it from one place. That means including the engine's TreeWalk header here. I'm also realigning the member comments and rewording CheckRunInputs' comment: a refusal is now reported through the host rather than described as "its box".

A default WalkOutcome is not stopped and has answer AnswerOk, so a run that never reaches the walk reads as not aborted. The callers that start the walk still need a look, so that they store its result in run.walk. A test should pin down that a stop, or an AnswerAbort answer, makes walk.Aborted() true, and that a plain finish leaves it false.